The home screen gives no sign when local changes have not yet reached the cloud. A user can keep working, or sign out, without knowing that edits are still waiting and how old the oldest one is. The header should say how many changes wait and since when, on whichever tab is open, and should stay current as data is saved or pushed.

Today HomeController::start loads the role, emits changed() and stops there. Nothing in it follows the sync state. SyncService can report its standing, meaning how many changes wait and since when, so the controller can read that and keep a copy. I read it once at start, again whenever SyncService::pushEnded fires, and again on every StoreChanges::changed. The store signal matters because any save, from any tab, can add a waiting change, and the header is visible on all of them. The read is asynchronous and saves can come in bursts, so reads may overlap. I tag each read with an incrementing counter and keep a result only if it is still the newest. I emit changed() only when waiting or since actually differ, so frequent saves do not force a full mirror every time.

I wrap the setup in run() so that a failure gets reported. A failed read only logs a warning and keeps the last known standing. readCloudStanding returns a future that settles whether the read succeeds or fails, which lets tests await it. The screen needs an accessor plus a label that is shown only while waiting > 0. A test should pin three things. First, a stale read that finishes after a newer one does not overwrite it. Second, an unchanged standing emits no changed(). Third, a write to the store triggers a fresh read.